The drive-list fuzz target never exercises the MTP path: the lister finds phone and navigator storages under a gvfs FUSE mount, but the fixture machine has no gvfs folder, so that code is never reached. The check on listed roots is also very weak. It only asks that the root's first character appears somewhere in the mount table, which nearly always holds. I want the fuzzer to drive the MTP listing. Every listed root should be held to a real rule: it is either a whole mount point of the table, or a storage folder of a device under a gvfs mount.

Today the harness takes the fuzz input up to its first NUL as the mountinfo text and writes it out. It lays out a fixed sysfs and by-label tree, lists the drives, and checks each entry. Roots must be unique, and the text must be the root followed by " (…)". The link between a root and the table is only that the root's first character occurs somewhere in the table. Almost every root starts with '/', and any line with a path contains one, so that check catches next to nothing. A root invented from nowhere, or a mount point unescaped wrongly, would pass.

Meanwhile the lister treats a fuse.gvfsd-fuse mount specially. It reads the "mtp:host=…" folders under it and turns each storage folder into a drive, skipping folders that are no MTP device. The fuzzer cannot reach this usefully. The mount point has to be a real directory on disk holding such folders, and random input will never name one. I want to give the fixture machine a gvfs folder next to the rest of its layout. It holds two MTP devices, one with "Internal Storage" and "SD Card" and one with only "Internal Storage", plus an smb-share folder that is not a device. That covers the many-device labelling, and the skip. The fixture path is only known at run time, so the input uses a placeholder, "@GVFS@", that I replace with the folder's path before writing the table. The replacement loop has to step past each inserted path, so a later search never looks inside text it just put in. The dictionary and seeds probably want the token and a gvfsd-fuse line added, so the fuzzer finds the shape quickly.

For the stronger check I need the mount points the way the lister sees them, unescaped and with malformed lines dropped. Reimplementing the mountinfo grammar in the harness would drift from the real parser. So I parse each line of the table with platform::ParseMountinfoLine from drive_facts.h and collect two sets: all mount points, and those whose type is fuse.gvfsd-fuse. Splitting by '\n' must also cover a last line with no newline and an empty trailing piece. Looping while start is at most the table size, and clamping the end to the size, does both.

The rule for a root then becomes: it is exactly one of the parsed mount points, or it lies two path components below some gvfs mount point, which is device folder then storage folder. I test that with lexically_relative. An empty result means the paths share no relation. A first component of ".." means the root is outside the mount point. Then I count the components. Exact equality to a mount point, rather than a prefix test, is the point: a listed root that is a sub-path or a mangled form of a mount point should fail.

I should note what this does not claim. It does not require that every storage is listed, or that the non-device folder is absent. It is only an upper bound on what may appear. That keeps the check true however the fuzzer shapes the table, including duplicate gvfs lines, gvfs lines whose points do not exist, and escaped spaces in the path.

The lister's gvfs and root reads now run under a deadline taken from the sources' probe_deadline. I still need to check that the fixture sources give a sensible deadline, so that fuzz runs on a slow machine do not drop storages as unanswered and hide the path I mean to cover. Otherwise the text checks on each entry stay as they are.